Showing a live item with a long history in the table makes the app stall, about half a second for a day of readings, the next time that item receives a reading. The table should show an item's readings without that pause when the item grows. Deleting rows from the table must still leave the item's own readings untouched, and new readings must keep appearing as rows.

Today `showItem` fills `rows` with a list that shares the item's storage until either side grows. The item grows on every live reading, so the first append after showing copies every pointer. Reserving or copying up front would only move that cost. Instead I let the table borrow the item: it keeps a pointer plus `borrowedRows` and reads through a new `ItemData::readingAt`, which avoids taking a copy of the list. `rowCount`, `data` and `reading` go through `size()` and `at()`. When `appendReading` gets the item's next reading, it only announces one more row.

Anything that makes the table differ from the item first calls `takeOwnRows` to copy the borrowed rows: `removeRows`, `setReadings`, or appending a reading the item doesn't hold next. `clear` drops the borrow even when there are no rows. The test should pin the risky path. With four readings shown, I remove rows 1 and 2, then append a fifth to both the item and the model. The item must still hold 5 readings and the table 3, with "3" and "4" in column 3 of rows 1 and 2. Showing the item again must bring back all 5 rows, with "2" at row 2.